Three rough edges in the application shell. When the desktop session asks the program to commit its data, it closes the main window outright, even though the session can still be cancelled. Picking a file whose name the code page cannot hold makes the file dialog come back with nothing and says no word about why. The termination signal handler can also clobber errno for whatever code it interrupts. The session request should keep the user's work without ending the program, and a refused file name should be explained.

Today CloseOnTermination wires QGuiApplication::commitDataRequest straight to closeWindow, so logging out shuts the main window at once. But commit-data is only a request to save: the user or another program can still cancel the logout, and then we are gone with nothing to come back to. I would rather the request only preserve what is on view. The application side does not know what "saving" means for the form, so I hold an OnCommitData callback on TApplication and call it if it is set. The caller sets it to something like Form_Main->SaveForSessionEnd. The actual shutdown is left to the paths CloseOnTermination already sets up.

In ShowWidgetFileDialog, QStringToAnsi returns an empty optional when the chosen name has characters outside the code page. Right now that comes back looking just like a cancel. I keep the chosen QString and, if the conversion fails, show a QMessageBox::warning that uses the dialog's window title and names the file. I still return the empty optional, so callers need no change.

OnTerminationSignal calls write, which may set errno, and it runs in the middle of any code. I save errno at the start of the handler and put it back at the end. That keeps to what a signal handler may do and needs cerrno.

Tests should check that a name the code page cannot hold still works through the file layer. They should also check that the commit-data request calls the callback and does not close the window.